The per-change test hook for route improvement is a process-wide mutable function pointer. A test sets it before a search and has to remember to clear it afterwards. Any other improvement running meanwhile, for example on another thread or in a later test, would also call it. The hook should belong to the one improvement call that asks for it, so tests stay isolated and real searches are unaffected.

Today `improvement_change_hook` is a namespace-scope global pointer. `changed()` calls it after every move and kick, passing the scratch, the running cost and the edge-set hash. The EveryChangeKeepsATourAndItsLength test assigns `ChangeCheck::check` to it before its loop and resets it to nullptr at the end. If an assertion aborts in between, the reset never happens. Concurrent searches would share whatever is set. Because the hook is global state, it leaks across calls.

The budget struct already carries per-call settings such as kicks and seed, and `begin_improvement` copies them into `SearchState`. I will add a `ChangeHook` field to `ImprovementBudget`, defaulting to null, copy it into `SearchState` next to `route_len` and `fixed_end`, and have `changed()` read `q.s.state.change_hook`. That keeps the hook alongside the search it observes. `ImprovementScratch` needs a forward declaration ahead of the alias. I then drop the extern declaration and its definition, and other callers of the global probably need a look. The test passes the hook through the budget initializer. It should still see more than 1000 changes and no faults.